The plot sources do not match the project's formatter. The SetWindowTime calls in RasterPlot and its sibling plot classes are wrapped by hand in ways the formatter would rewrite. Reformat them so the formatter leaves the files unchanged and later diffs stay free of whitespace churn.

In RasterPlot, SetPreTriggerTime and SetPostTriggerTime each pass six arguments to SetWindowTime: the class name, the window, the WindowTime value, the time, a lambda calling ApplyWindowLocked, and EmptyWindow::Allowed. The call is wrapped with a continuation line aligned under the opening parenthesis. The formatter breaks it differently. When a lambda is not the last argument, it moves all the arguments onto a new line with a four-space continuation indent and puts EmptyWindow::Allowed on the line after that. I will take the formatter's output as it is and not hand-tune it. Otherwise the next formatting run would undo the edit.

This is whitespace only. The arguments, their order, the lambda body and the return value all stay the same, so behaviour cannot change. The same layout fix belongs in XcrPlot, WaveformPlot, DisplayPlotXcr and the other reflowed files. The SetWindowTime declaration also gets re-wrapped so that its first line fills the column limit. The check to pin down is that a build passes and that running the formatter afterwards changes nothing.